A page source that goes off screen and comes back can lose its sound for good. When the source is hidden, the page helper tells WebKit the page is hidden. WebKit then pauses the page's media and does not resume it when the page is shown again. Today this is only avoided on WebKit versions detected as 2.48 or later, which means relying on a version check. Pages should keep playing, with their sound intact, whether or not the source is on screen. Hidden sources should still avoid copying new frames once they have their first.

Right now the helper tracks a desired visibility in the shared `View` state. `setPageVisible` posts `applyVisibility` to the WPE thread, which looks up the view's libwpe backend and adds or removes the visible activity state. `onConfigureWebView` also calls it, so a page hidden from the start is hidden before it loads. On the main thread, `updateVisibility` keeps the page visible in three cases: while the source is shown, until its first frame is published, or whenever `hidingSilencesPages` says the WebKit is 2.48 or later or its version is unknown. Removing the visible activity state is exactly what makes WebKit pause the page's media. Once that happens, showing the page does not bring the sound back, so a source toggled off screen comes back mute.

I could refine the version gate instead, but that keeps a guess about which WebKit does what, plus a second library dlopened for nothing else. Telling the page it is hidden mainly saves painting. The helper already saves the costly part itself: `onVideoSample` drops samples while `!helper.shown` once `published` is above zero. So I am removing page-level visibility entirely. That means dropping `setPageVisible`, `applyVisibility`, `backendOf`, the `visible` field, `kViewVisible`, the configure-time call, and the `hidingSilencesPages` and `libwpeFunction` helpers. The trade-off is accepted: a hidden page keeps running its animations, timers and painting inside WebKit.

Other pieces follow from this. `updateVisibility` and the `onFirstPublished` idle callback existed only to flip visibility after the first publish. Once they go, the `Shown` command just records `helper.shown`. The header comments that mention libwpe and visibility need rewording. The comment in `onVideoSample` should say why the page is not told. The test `aHiddenPageIsToldAndRests` asserts the old behaviour and goes away. The note on `webkitFromTwoPointFortyEight` should stop mentioning hidden pages.

The edge case to keep is a source hidden from the start. It must still publish its first frame, and the `published > 0` condition in `onVideoSample` still handles that. Tests should pin down that a page playing sound, hidden and then shown again, still has its sound, on every WebKit. The existing sound tests probably cover part of this, but a hide/show round trip needs checking. A source hidden from the start should still show its first frame.